Saving a dump freezes the main window. When the log is large, such as dozens of megabyte-sized packet dumps, Save Dump writes the whole file on the GUI thread. The window cannot take new log entries, repaint, or be closed until the write is done. Saving should not stop the window from working. The file should hold the log as it was when the save began. A long save should show how far it has got and offer Cancel. A second save while one is running should be refused with a clear message. Closing the window during a save should wait for the file to be complete instead of leaving a partial one.

Today menuSaveDumpClick remembers the chosen name and works out the file type from the selected name filter. It then calls SaveDumpFile(mmLog->document(), DumpFileName(...)) directly. That call checks the target, creates a temporary file beside it, writes the whole log, and renames the temporary file over the target, all on the GUI thread. Nothing else runs until that returns, so a large log stalls the window. That is the whole cause.

The dump-file code is being split so the work can move off the GUI thread. A DumpFileWriter does the target checks and creates the temporary file up front. Its write takes a LogSnapshot and a progress callback that can stop it. A BackgroundDumpSave wraps that on a worker. On the window side I start the worker with mmLog->document().snapshot() rather than the live document. Entries appended during the save then stay out of the file, and the worker never reads a document that the GUI thread is changing. The worker reports completion back to the window through a callback that carries a std::exception_ptr. dumpSaveEnded stops the timer, hides the dialog, and rethrows any error inside RunGuarded. Write errors therefore reach the user through the same error box as before.

For progress I use a QProgressDialog, pdSaveDump, owned by the window. It is non-modal, does not reset or close by itself, and runs on a 0–1000 scale. I don't rely on its own minimum-duration logic. Instead a 100 ms QTimer polls showSaveProgress. That stays quiet until m_saveClock shows 500 ms have passed, then shows written/total bytes with locale-formatted numbers and sets the value as written*1000/total, guarding against a total of 0. The Cancel button calls m_dumpSave->cancel(). Polling keeps the worker from having to post a signal for every chunk it writes.

A second Save Dump while one runs has to be refused before the file dialog opens. So menuSaveDumpClick first calls m_dumpSave->checkIdle(). That probably throws the "A dump is still being saved…" error, and the window's existing error handling shows it. isSavingDump becomes public so tests and callers can check the state.

Closing is the tricky edge. If the window closed and destroyed m_dumpSave while the worker was mid-write, the file could be left incomplete. closeEvent therefore calls waitForDumpSave first. When a save is running it shows the dialog right away, with no 500 ms threshold, and spins a local QEventLoop. A 20 ms timer quits that loop once the save is no longer running. The completion callback can still be delivered through the event loop, so the dialog ends up hidden. After that FormClose runs as before. A cancel from the dialog during the wait ends the save too, and the temporary file is probably discarded rather than renamed. The header needs the new includes and members, and the existing saveDump test must now wait with QTRY_VERIFY(!isSavingDump()) before it reads the file.

A new test should fill the log with about 48 MB of dumps and start a save. It should then pin down four things: isSavingDump is true right after the trigger; an entry added afterwards does not reach the file, which equals the text captured before the save; a second trigger produces exactly the refusal message; and close() returns only after the save has finished, with the dialog hidden, no further errors, and only the final file left in the folder. Tests at the dump-file level should cover keeping the snapshot and stopping a save partway.